The list-container header still names its private data members with a trailing underscore (data_, pos_, container_, items_, defaultPixelFormat_ and so on). Other parts of the control library are moving to a Delphi-style "f" prefix (fData, fItems), and this file now stands out. The same header also runs its Qt includes straight into the standard-library includes with no blank line between them. I want this header's member naming and include grouping to match that convention. Nothing should change in behaviour, the public interface, or the list-file format. It matters because the library is easier to read and review when one style holds throughout.

The header declares TZCLByteReader, TZCLListItem, TZCLCustomContainer and TZCLCustomImageList. Their private members all use the trailing-underscore form: data_ and pos_ in the reader, container_, description_, ident_ and compressed_ in the list item. The container has items_, kind_, factory_, defaultCompressed_, source_, fileName_ and pathPrefix_, and the image list has defaultPixelFormat_. The inline accessors in the header read and write these directly. The companion source file refers to them in the reader's bounds checks, in GetFlags, WriteToStream and ReadFromStream, and in the item's setters.

This is a naming change, not a bug fix. Neighbouring headers, such as the timer pool and the TZCLObject/TZCLCustomComponent base, are moving to an "f" prefix with camel case: fPool, fLocked, fOwner. This header would then be the odd one out. The plan is to rename each member the same way: data_ to fData, pos_ to fPos, items_ to fItems, pathPrefix_ to fPathPrefix, defaultPixelFormat_ to fDefaultPixelFormat, and the rest likewise. I keep the types, the default initialisers (fIdent = 0, fSource = 0, fPathPrefix = 2 with its ppProgram comment, fDefaultPixelFormat = spfDefault) and the declaration order. A reordering would no longer match the order in the constructors' initialiser lists. It could also trigger reorder warnings or change which member is initialised first.

I could add a leading underscore or an "m_" prefix, or leave the names alone and rely on clang-format. I prefer the "f" form because it is the one the other headers use, and mixing two schemes would be worse than having none. The public accessor names (Pos, Data, PosRef, Description, Ident, Source, FileName, PathPrefixKind and the others) stay exactly as they are. Callers in other files therefore need no change. Only code that touches the private fields does: this class's own .cpp and any friends.

The edge case that needs care is TZCLByteReader. It holds a const reference to a QByteArray plus an int position, and PosRef hands out a mutable reference to the position. The rename must not turn fData into a copy, because that would alter aliasing and cost. PosRef must still return a reference to the same field. The Bytes method's check that widens to qint64 must survive intact in the source file. I will only reflow its long condition onto two lines. The uses of OnChange through fContainer in Changed must keep their null check.

Other changes go with this. The source file's member uses must be renamed in step, or it will not compile. While I am there, I will move its QBuffer include into the same block as QFile and QSaveFile, after the project include. In this header I add a blank line between the Qt includes and the standard-library ones, to match the grouping in the other headers. The comments next to Source and the DefaultPixelFormat note stay word for word. Derived classes that reach these members would need a look, but every member is private, so the compiler will flag any stray use.

No new behaviour needs testing. The useful check is that everything builds and that the existing list round-trip tests still pass. The bytes that WriteToStream produces for an item must match what ReadFromStream reads back. That covers the flags byte (1 compressed, 2 description, 4 ident), the Latin-1 description of at most 255 characters, and the little-endian ident. Truncated data must still raise EListData with the same German message.